The configuration dialog tests set up their own world. They init common controls, set a global instance, swap in global seams for the administrator check and the login name, write the settings through a global accessor, and open the dialog by a direct call instead of from the menu. The dialog now takes its settings and services from the program it belongs to, so this scaffolding no longer matches. The tests should run against a real running program with a clean registry of their own keys, and open the dialog the way a user does, from the program's settings menu item.

Today the fixture derives straight from the testing base class. In SetUp it initialises the up-down common control, calls program::setInstance, and deletes the test's registry keys. It then installs an administrator test and a login-name query through setAdministratorTest and setLoginNameQuery, and assigns a fixed Settings record through program::settings(). TearDown restores the previous seams and clears the sound control panel command. The test file adds its own run helper that opens the dialog through showConfiguration(nullptr). That whole setup assumes the dialog reaches into globals. The dialog now keeps a ConfigDialogData in its window data and reads the program's settings, registry and account service from it, so those global hooks have nothing left to affect.

Other test suites, the alarm window tests for one, are moving onto a shared ProgramFixture. That fixture probably creates the program, does the control and instance setup, and provides platform recorders and helpers such as driveModal. I'll derive ConfigDialogTest from it and call ProgramFixture::SetUp first. Then I clear the same registry keys as today and assign the same Settings record to program->settings. The seams, the saved previous pointers and my TearDown all go, because the fixture owns the services. I still need to check that ProgramFixture's account service answers "tester" and reports administrator rights by default, since the tests expect "Einstellungen für tester".

I'll move run into the fixture so every dialog test opens the dialog the same way: driveModal on CONFIG_TITLE, triggered by program->command(IDM_SETTINGS). That goes through the menu path, so the program itself stores the confirmed result, not the dialog. That is the reason to use the command and not a direct dialog call: the save now lives in the caller. The includes change to match. resource.h supplies IDM_SETTINGS, functional supplies std::function, and commctrl, program.h and the ui headers drop out. The test file becomes a plain alias for the fixture and reads program->settings after the run.

The tests should pin down that opening from the menu shows the stored settings and that OK updates the program's record. The registry should hold what the dialog showed. A test that relied on swapping the administrator flag will need a way to set it through the fixture's account service, which I still have to find.